The tally code calls the exported, value-only form of a report "tables" in three places: the header and its types, the per-report builder functions, and the optional output parameter of every tally entry point. That clashes with the text report, which also draws tables. A reader cannot tell which "table" is meant. The exported form should get a name of its own, used the same way everywhere. It should still carry the same header and rows, and the text and TSV output should not change.

CommentTobrel takes an optional ReportTables* next to the text report. It clears it, then pushes either PostingRankingDataTable(ranked) or CommentIdDataTable(posters, order, limit, hide_ids). Which one depends on the branch it takes. The same vocabulary runs through StatsTobrel, WriteTimeTables and its Make/Add helpers, the TSV writers, and the comment_tables header. The confusion comes from the name only. Each of these values is just a header row plus string rows, kept apart from the ReportText lines. I rename the concept as a whole: the element type becomes DataRows, the collection ReportData, the header report_data.h, and the comment builders CommentIdDataRows and PostingRankingDataRows in comment_data.h. Parameters go from tables to data. Keeping the old names as aliases is the other path the code hints at, but it would leave both words in use. That defeats the purpose.

Behaviour stays the same. data is still optional, still cleared at the start and appended only when non-null, and the hide_ids column rule and the three-decimal average cell do not change. Every include of the old headers has to move, including the stats header, the TSV writer, and probably other builders such as the time-table ones, which still need a look. The comment in the stats header that describes what gets written should say data rows instead. Tests should pin the TSV output for a comment tally in both the posting-ranking and the ID branch, with and without hide_ids, and check that a null data pointer still gives the same text report.